Continuous auto exposure on a Quor camera can disturb the live preview. When a correcting step reads the exposure together with its range, the driver programs probe exposures into the running sensor, and fields taken at those exposures reach the preview. Each step should read only the current exposure and clamp the new value to the range read when the camera was opened.

Each correcting step in continuous auto exposure should make no range read. On a Quor camera a range read is not passive: it programs probe exposures into the sensor while it streams, so a preview built from those fields flickers. The range cannot change while the camera is open, so the minimum and maximum read at OpenCamera are enough for clamping. Each step then reads only the current value and passes the cached bounds to AutoExposureStep. The remaining alternative is to keep the range read and drop the affected fields, which is fragile.

To test this, the fake driver needs to count getter calls that ask for a minimum or a maximum, kept per parameter. ClearCalls and Reset must clear the count. In the test I open a Quor camera, fill frames far above the goal, clear the calls, and ask for three steps, one per SetContinuousAE(true), waiting for frames between them. I expect three exposure sets and zero range reads. I also expect the first set to equal AutoExposureStep(250, 155, 30, 0.1f, 2000, 0), which pins both the open-time exposure and the cached range.